Two DXF round-trip tests, the one on numbers as other programs write them and the one on tabs and control bytes inside lines, each build the same throwaway drawing by hand. They wrap a body of entity records in an ENTITIES section with EOF, read it, and check the read succeeded with the error text. The scaffolding is copied word for word, which clutters the tests and invites drift as more entity-level tests are added. The wanted outcome is one shared way to turn an entities body into a read database, with failures still reporting the reader's error.

In the test file today, both NumbersAsOtherProgramsWriteThemReadExactly and TabsAndOtherControlBytesInsideLinesAreKept build their own entity body, then declare an error string. They call ReadText on "0\nSECTION\n2\nENTITIES\n" + body + "0\nENDSEC\n0\nEOF\n" and ASSERT_TRUE the result, streaming the error. Only the body differs. The wrapping and the error plumbing are duplicated, and any further test of the same kind would copy them again.

I'll put a small helper in the anonymous namespace next to SpaceEntities. It takes the body, wraps it in that same section text, calls ReadText with a local error string and returns the unique_ptr<Database>. The catch is where the failure gets reported. ASSERT_TRUE can't sit in a helper that returns a value, because it expands to a bare return. So inside the helper I'll use EXPECT_TRUE(db) << error. That keeps the reader's message in the failure output, and the null pointer still comes back to the caller. Each test then does ASSERT_TRUE(db) itself to stop before dereferencing. On a failed read that logs two failures: the expect with the message, then the bare assert. That's acceptable. I'd rather keep that than drop the error text, or have the helper hand back both the pointer and the message.

The tests' own logic stays as it is: the numbers and control-byte bodies, and the checks through SpaceEntities and ModelSpace. No other file should need touching. The behaviour to keep is simple. A well-formed body still reads and gives the expected entity count. A malformed one still fails visibly with the reader's error attached.